File lines in the duplicate-search results are always truncated to one fixed pixel width, whatever size the label that shows them actually has. A wider label cuts text it has room for, and a narrower one overflows. Lines should be cut to fit the real label width.

Today `fitToLabel` compares the measured line width against the file-wide constant `kLabelWidthLimit` (458). If the line is wider, it appends "..." and trims bytes before the ellipsis until the line fits. When the text is valid UTF-8, it backs over continuation bytes so a multibyte letter is removed whole. The number 458 is hard-wired, so truncation has nothing to do with how the label is really laid out. My fix is to let the caller pass the limit and drop the constant, rather than swap in another fixed number, because only the caller knows the laid-out width.

The trimming loop stays the same except that it compares against the passed limit. The existing test still calls `fitToLabel` with two arguments, so the declaration probably needs a default for the limit, or those callers need updating. I still need to check the header and every call site. The tests should pin down two things for the same 77-character line: with a generous limit (600) it comes back untouched, and with a tight limit (60) it shrinks to seven characters plus "...".